Save files such as pilots, saved games and quick-mission records are now written under a temporary name and then renamed into place. A run that is killed mid-write leaves those temporary files lying in the data tree, and nothing clears them. Startup should remove them. Sound effects should also stop when a flight ends, before the pilot file is backed up and the simulation is torn down.

Right now program_main calls snd_register_report_hooks itself before plat_init. snd_init is becoming the place that opens the device, so it makes sense for it to register the hook that lets the exit report name sound_device. I'll drop the early call and update the comment. Then only the cockpit's draw hooks get registered there.

For the leftovers, run_program needs to call remove_stale_temp_files once at startup. It goes after snd_init and the arena and mouse setup, but before settings_load and any other reads, so a stale file is gone before anything could notice it. I'm leaving the default root as ".". The file layer already keeps files owned by another process that is still running, so two runs at once are fine. It also matches only names built from a pid plus the suffix.

After fly_mission returns, I'll call snd_stop_effects. That way effects don't keep playing while backup_file, sim_end and the exit path run. Tests should check that a dead run's files are removed and a live run's files are kept. They should also check that names the program never makes are left alone.